The test that guards against the audio thread hearing a band half-written covers only host program changes and state loads. The plug-in is gaining an A/B comparison, where switching writes the other setting into the parameters much as a program change does. Nothing yet checks that a block run between two of those writes never finds a band in use with a shape, slope or placement that is neither its old nor its new one. The same guarantee should be tested for the A/B switch, across every pair of programs.

At present the test NoBlockHearsABandHalfWritten builds every program's bands and saved state, then loops over a boolean byState. For each step it sets the processor to program from, attaches BlockAfterEveryWrite with the from and to bands, and moves to program to, either by loading that program's state or by setCurrentProgram. The listener reads the bands after each parameter write, as the audio thread would, counts any block that hears a half-written band, and processes a block.

The A/B switch is a third way of moving from one full setting to another. switchSetting makes the live setting the other one and writes the old other one into the parameters "as a program is". It needs the same check. I replace the boolean with a small enum of program, state and comparison, so the three modes read plainly. For the comparison mode, the other setting first has to hold program to. So before the test moves to from, I set the processor to to and call copyLiveToOther. After that I set program from, attach the listener, and call switchSetting. The expected old and new bands stay programBands[from] and programBands[to], so the listener's check applies unchanged.

The trace message used a two-way ternary. I change it to print the enum's integer value plus the from and to programs, so a failure still names its mode. The comment above the listener class gets "or an A/B switch" added, and the one inside the test gets "and by A/B switch". Calling switchSetting with the listener attached also exercises the ordering inside switchSetting. This is probably the same band-off-first order a preset uses, so that no block hears a mixed band.